The Privacy feature needs to know which web browsers this user is currently running, so it can warn before touching their data. Today the shared workspace cannot answer that. It should return a fresh list on every query, with names in the interface language, and tests should be able to script that list.

Workspace today only holds the reveal timeout and opens URLs. It has no notion of running applications. The Privacy storyboard now being registered probably needs to ask which browsers are open before cleaning. Scanning belongs in RunningApplication::scan, which takes the program set, the proc root, a uid and a language. Workspace just picks the arguments: browserPrograms(), "/proc", ::getuid() for this user, and the preferred language that the app sets. I scan on every call and keep no cache, because a browser can start or quit between two checks.

For tests I use a swappable std::function rather than a virtual interface or injecting a proc path. An empty provider falls back to the real scan. The setter swaps and returns the previous provider, so a test can restore it afterwards. A test should check three things: a scripted provider's result is returned as-is, resetting to empty restores the real path, and the returned value is the old provider.